The one-character token helpers (TokIsTokenChar, TokExpectChar, TokTestChar) are ordinary out-of-line functions in the shared token-helper source file. The parsers call them constantly to check for brackets and separators, so each check costs a real function call. They should be available inline from toksym.h, with the same behaviour and signatures, so those hot checks stay cheap.

Right now the three helpers are declared in toksym.h and defined in the helper source file. TokIsTokenChar compares RbfPubSoleByte of the token with the character. TokExpectChar peeks the next token and returns any token error above 255 as it is. It returns nFailCode if the token is empty or is not the character, and otherwise accepts the token. TokTestChar does the same but clears *pfTaken first and returns SUCCESS when nothing matches. They are tiny wrappers around token operations, so the call overhead is probably a real share of their cost in the parser loops. I'll move the bodies into toksym.h as inline functions. The semantics stay unchanged, including the rc > 255 test, the zero-length check, and TokTestChar always writing *pfTaken before it returns. I'll delete the definitions from the source file so there is no duplicate definition. TokExpectKeyword and the end-of-statement helper stay out of line there.

The header now uses SUCCESS and the TknPub calls directly, so it has to include kvgresultcodes.h. The tokenizer declarations for TknPubPeekNextToken and TknPubAcceptToken also need to reach it, so I still need to check its existing includes for those. I'll update the file comment to say the one-character tests now live in toksym.h. Tests should pin down that the behaviour is unchanged. A matching character is consumed and gives 0 or pfTaken true. A different or empty token is left in place and gives nFailCode or SUCCESS with pfTaken false. A token error is passed straight through.